There is no way today to check a commissioned gateway end to end. A user should be able to compare each value the PLC reads over Modbus with what the HART device itself reports, so that swapped words or shifted bytes are caught. They also want a commissioning report available from the File menu.

The main window header forward-declares one class per tool window, such as CDlgModbusView, and keeps each open instance in a QPointer member, such as modbusView_. Each menu action has a private slot, such as modbusView() and serialDebug(). The action factory is getting two new entries, "Loop Check" in the tools menu and in the controlled set, and "Commissioning Report…" in the File menu. The window therefore needs slots for both. I'm following the same pattern: forward-declare LoopCheckWindow, add a QPointer loopCheck_, and add loopCheck() and commissioningReport() slots.

The QPointer lets the slot raise an existing window instead of opening a second one, and it clears itself when the window is deleted. The report is probably a one-shot export, so it gets no member. loopCheck is in the controlled list, so it should be disabled at the same times as modbusView. That needs a check where the controlled actions are enabled. A test against the simulator's miswire option should show the loop check flagging a swap-words fault and a shift-byte fault on the chosen command.